On the customer balance screen (saldos), the column headings over the items grid sit in fixed places. When the grid is scrolled sideways, the headings stay put and no longer match their columns. They can also show past the grid's cells. The screen also opens maximised over a plain black ground instead of keeping its background picture around the centred design. The headings should follow their columns and show only over the cells.

At present saldos calls maximiseOverBlack, which fills the window with black. The headings Label2, Label4, Label3, Label5 and Label6 are ordinary labels laid over Grid1_. The grid is wider than its box, probably because a sixth column keeps its default width. So once the grid scrolls horizontally, the labels drift away from their columns and may overhang the viewport. ventas and informes have the same setup. Rather than repositioning labels by hand in each screen, I want one shared helper. It takes the grid and the heading widgets in column order and keeps them aligned with the columns while clipping them to the viewport. That is why I collect the labels by object name in column order and hand them over. I also switch to maximiseCentred, which keeps the picture and moves the controls with the centred design area. With that, heading positions track real column positions rather than fixed twips.

A test should scroll fully right and check three things. Each heading keeps its offset from its column's left edge. No heading's mask extends beyond the viewport. "Total" (Label6) sits inside column 4. After scrolling back to 0, the mask should be empty again.